The print dialog's tests reach into TFormPrint through its public widget pointers: the save menu and its button, the margin fields, the labels, and the settings and buttons panels. This ties every test to how the class lays out its members. The form's controls cannot be made private or rearranged without rewriting those tests. The tests should reach each control the same way translation and the layout do, by its object name. Every existing check must stay exactly as strict as it is now, with the same assertions, values and screenshots.

Right now the translation test reaches straight into a live TFormPrint. It pops up form.SaveAsPopupMenu under form.SaveAsButton and grabs it for a screenshot. It loops over form.FieldTop, FieldBottom, FieldLeft, FieldRight and FieldOffset to check their widths. It reads form.LabelBottom and form.LabelRight. It compares form.SettingsPanel and form.ButtonsPanel. Other test files do the same, and one even stores pointers-to-member such as &TFormPrint::SavePNGItem in a table. All of this only compiles while those members stay public data members of the dialog class.

That coupling is the actual problem. I probably want to hide those members or hold them differently, and each test that names them blocks that. The same test already uses another access route: it gets FieldTopUnit and FieldLeftUnit with findChild by object name. Object names are also what this file's translation keys are checked against. So looking controls up by name is the more natural contract here. It is the identity the rest of the system relies on, not the C++ layout.

I could declare the test fixtures as friends, or add accessor functions to TFormPrint. Either one keeps the tests tied to the class interface and adds production code whose only purpose is testing. Raw findChild at every call site would work too, but it is verbose, and a typo just returns a null pointer that crashes later with no clue. Instead I'll add a small shared helper, Find<T>(owner, "Name"), in a header all the print-dialog tests include. It takes either a reference or a pointer to the form. I want it to fail loudly, naming the missing object, whenever nothing of that type has that name.

The type argument needs care. findChild matches on both type and name, so I have to give the real class of each control. Probably that means TsKdDecimalSpinEdit for the fields, QMenu for the popup, QPushButton for SaveAsButton, QFrame for SettingsPanel and QWidget for ButtonsPanel. I should check each against the form's construction rather than guess. The save menu shows as its own popup window. The lookup only finds it if the menu is still a child of the form, and the popup-then-grab sequence will depend on that once it goes through the lookup. In the saving test, the table of member pointers turns into object-name strings such as "SavePNGItem" and "SaveJPGItem3". SavePDFItemClick then gets the action found by that name, so those QActions must carry object names too.

The change spreads past this file. The FormPrint tests for captions, defaults and saving need the helper, and so do the printer tests with margins from the default printer. They all switch over the same way, and none of their expectations change: same caption strings, same margin values, same widths and the 319 minimum for SettingsPanel. Repeating Find for the same control inside one expression costs little, so I won't add locals just to avoid it.

The tests themselves should keep checking what they check now, with identical assertions, and nothing about their meaning should change. The new thing to pin down is the lookup. A misspelled or renamed control must make the test fail at the lookup with a readable message, not crash on a null pointer. That also makes these tests a guard that the object names stay stable.